Reading a big events file copies the same few texts, such as severities, sources and types, into storage once per event, which wastes memory. Validation also cannot check recorded events directly. Repeated short texts should be stored once, and checks like "data is an object" should work on recorded events.

Right now TextArena::store copies every text it is given into the current block. That includes values like "info" or a source name that nearly every event in a day shares, so a large day fills many 256 KiB blocks with duplicates. I want a small deduplicating layer in front of the arena, kept in EventList beside the arena. It scans a short vector of views it already knows and returns a match if there is one. Otherwise it stores the text and remembers it only while it knows fewer than kMaxSharedTexts texts. A hash map would hold every distinct summary and cost more than it saves. The capped linear scan stays cheap, and past the cap it simply stores each text. The returned views point into the arena, so their lifetime does not change.

Validation is moving to work on Event records, and it needs to know whether the data member is an object without parsing it. If data_value is set, I ask it directly. Otherwise the text, which any valid JSON text of the value may spell, is an object exactly when its first byte is '{'. I am assuming the text carries no leading whitespace, and that still needs a check. Empty text means the member is absent, so the answer is false.

Tests should pin down that equal texts return the same pointer, that nothing is dropped past the cap, and that data_is_object gives the right answer for both the value form and the text form, and for an absent member.